Several expressions raise the wrong run-time error, or none at all, compared with how VBScript behaves. Integer division and Mod should round their operands to a Long the way CLng does: -2147483648.5 fits and 2147483647.5 overflows. Replace should reject a Null argument with "Invalid use of Null" instead of returning Null. Scripts that depend on Err.Number in these cases need to see the real error codes.

Today ToInt64Rounded, which \ and Mod use to coerce non-whole operands, has its own range check. It raises overflow when the magnitude exceeds 2147483647.5 and then rounds half to even. That check is symmetric, so it lets 2147483647.5 through, and that rounds to 2147483648, which is not a Long. It also does not share CLng's rule, under which -2147483648.5 rounds to even and fits. The simplest fix is to defer to ToLong, the same conversion CLng uses, so the edge rules live in one place rather than a second hand-rolled bound. Whole values still take the raw_long fast path. Replace currently returns Var::Null when AnyNull finds a Null among its first three arguments. It should raise err::kInvalidNull instead, which matches Sgn(Null).

The tests should run each expression under On Error Resume Next and echo Err.Number. That checks the exact code without aborting the run. I want cases for both \ edges (6 for the upper one, 0 for the lower), Mod with an operand past the Long range (6), and Mod by 0.4, which rounds to zero (11). Replace needs Null in both the first and second argument slots (94). Sgn(Null) should give 94, a negative base with a fractional exponent 5, Double overflow from multiplication 6, and the CInt half-to-even edges 0 and 6. Keeping CInt next to the \ cases shows that both conversions treat the boundaries consistently.